`tov build` stamps every file with the day it runs, so the same JSON source produces different bytes on different days. Builds should be reproducible instead. A date given in the source should be kept. When no date is given, the build should honour SOURCE_DATE_EPOCH as reproducible-builds packagers expect, and refuse a value that isn't a number of seconds.

Today the document reader looks at the header's "date" only to check its shape and then throws the value away. `tov_file`'s serialization always calls `SetTime`, which writes today's local date into the three date bytes. That is why the round-trip tests only compare "same but date". I'll let the file carry a flag saying its date is already decided. The reader sets it when the JSON gives a date, and serialization skips `SetTime` when it is set. For an undated source, the build command reads SOURCE_DATE_EPOCH before saving, breaks it down with `gmtime` (UTC, per the convention, not `localtime`), fills the date, and sets the same flag. Splitting `SetDate` out of `SetTime` lets both paths share the year-mod-100, month+1 and day encoding.

Edge cases: an unset variable leaves the old today-stamping alone. An empty string, trailing junk or a value `gmtime` can't convert gets an error naming the value, and the build returns kProblems. `from_chars` into `time_t` catches non-digits and overflow. The help text and round-trip tests need updating to exact byte equality. A new test should check a late-evening epoch (23:30 UTC) lands on the UTC day, and that "yesterday" is refused with the exact message.